Sorting a class whose region is copied as it stands is refused as incomplete whenever that region holds members, even when its members are already in order and the sorted class would come out fully sorted. For example, with SortInRegions off, a region holding A and B followed by D and C should sort cleanly. Sort and check should accept such a class and agree on the result, rather than refuse it.

Today the sort code refuses a class as soon as it finds a region of the class body, holding members, that the sort copies as it stands (with SortInRegions off, or a region that holds regions). It reports that the members inside keep their order. That is too strict. Whether the class ends up sorted depends on what the region holds and where the regions are placed. So I plan to keep locating such a region, but then try the sort on a copy of the text, read it again, and refuse only if the class is still unsorted. A static rule about region contents would miss the effect of where the region is placed.

The test helper has to pin RegionPosition to rspRegionsTop for every run. The outcome now depends on placement, and a fixed option keeps the expectations from depending on a default that may change. The new case puts a region holding A and B ahead of D and C. It expects exit code 0, with the region kept on top, a blank line after ENDREGION, and C and D swapped. The existing case with unsorted members inside the region must still be refused as kSortIncomplete with the same message, so both directions are pinned.